The chart's value axes label their ticks inconsistently. One axis can show "100.029" next to "100.03", and a large-valued axis switches to exponent form such as "1.6e+06". Labels should use exactly the decimals the tick step needs and always be in fixed notation, for both fitted and manually set ranges.

The verification chart window has a separate problem. Its three series do not always match their tick boxes. A project load sets a box with its signals blocked and then only emits "clicked", or sets it before the window appears. In those cases the plotted series can disagree with the box.

The value axes are QValueAxis objects: left is the first vertical axis and right the second. They probably still use a general-purpose label format, which would explain the reported "100.03" beside "100.029" and "1.6e+06". The number of decimals should come from the tick step, not from each value. The math tests pin that rule down through LabelFormat and AxisLabel. A step of 0.001 gives "%.3f", a step of 1000 gives "%.0f", and a zero, negative or NaN step falls back to no decimals. A step that is nearly round, such as 24.749999999, must still give two decimals. The text must use '.' even under a comma locale.

The chart has to apply that format wherever the axis range changes. One path is automatic fitting after AddPoint. FittedValueRange turns 100.021..100.029 into 100.02..100.03, and TickCount gives 11 ticks there. The other path is a manual SetRange, where TickCount with the automatic flag off is 5. I will recompute the tick count and label format from the same range in both paths rather than patch each call site separately. Otherwise the two paths drift, and a manual range of -1..1 would keep a format chosen for some earlier automatic range.

The widget test for this feeds two points per axis. The left axis gets 100.021 and 100.029, and the right gets 1.2e6 and 1.6e6. After processEvents it checks three things: the left span is 0.01, the left format is "%.3f" and the right format is "%.0f". It then sets the left range to -1..1 and expects 5 ticks and "%.1f". The right axis is the case that used to print exponents, so "%.0f" there is the point of the test.

For the verification window, wiring the tick boxes to toggled or stateChanged is not enough. A project's load flips a box with its signals blocked and then emits clicked, and sometimes emits nothing before the window shows. Each blocked-signal path has to end with the series matching the box. An alternative would be to have every loader call a sync method, but that depends on callers I do not control. Instead, the window will read the boxes' checked state itself at three points. The first is on clicked, taking the box's state rather than trusting the signal's argument. The second is when the window is shown. The third is when the chart is painted. Reading three booleans before a paint is cheap, and it covers a box changed silently while the window is already on screen.

The GraphChk test covers each path. CheckBox1 is set with signals blocked and then clicked(false) is emitted by hand; series 0 must be hidden. CheckBox3 is set the same way with no signal, so series 2 stays visible until show(), then hides while series 1 stays visible. With the window exposed, CheckBox3 is turned back on silently, and a viewport repaint must make series 2 visible again. Finally, a real click on CheckBox2 must still hide series 1.

The paint-time sync must not cause repaint loops. Setting a series' visibility should only happen when it differs from the box, so an unchanged state does not schedule another paint. The existing tests for strip repaints after a new point should keep passing. The new test needs QTest, QSignalBlocker and QValueAxis included, and charttoolbar.h is probably needed alongside chartview.h.